When a database is reopened, a missing write-ahead log for a frozen epoch, or a missing or short active log, is treated as empty. Recovery then goes on quietly and may drop data that was committed. Recovery should fail whenever a log that must exist is absent. Only a brand-new database, which has not frozen yet, may still crash before its first log or partway through writing its header.

At present, replay_logs replays each frozen epoch's log with default options. The active log is replayed with short_file_is_empty set unconditionally, so a missing or header-short active log becomes an empty memtable. I need to check what the defaults do with a missing frozen log, but probably it is tolerated too. That is too lenient. A frozen epoch's log is synced before the manifest names it frozen. The active log, with its header synced, is created before any freeze names it. So once frozen_epochs is non-empty, every log must be present, and an absent one means real loss, not a crash window.

I plan to pass required = true for frozen epochs. For the active log, required becomes !frozen_epochs.empty() and short_file_is_empty becomes its inverse. I choose this over a separate special case for a brand-new database because it keeps the genuine crash window open: before the first freeze, a crash can land between the manifest and the first log, or inside that log's header. The reader has to honour required, and I need to check that. Tests should pin down three cases. With frozen epochs, a missing active log fails, and so does a missing frozen log. A fresh database with an absent or short active log still opens empty.